The benchmarks remake their input photos in a temp folder on every run unless each one's own override variable is set, so `make bench` cannot keep inputs it made once. The shared way of timing a child process also reports only wall and processor time, so the grid-memory benchmark carries its own spawn-and-wait code to get peak memory. Inputs should be reusable through one common setting, and peak memory should come from the shared timing.

Right now WorkFolder reads the override variable, uses it when it is set and not empty, and otherwise falls back to the temp directory plus the name. I want a middle step: when ORVELLE_BENCH_INPUTS is set and not empty, the folder becomes that path joined with the name, so a single setting covers every benchmark. The same set-and-not-empty test is now needed twice, so I pull it into a small Setting helper that also accepts a null variable name. Precedence is the specific override, then the shared inputs folder, then temp, and the folder is still created in every case. The header comment must say this, noting that `make bench` keeps its inputs there.

TimesOf already gets a rusage from wait4, so ru_maxrss divided by 1024 gives peak MiB at no extra cost. Times gains a peakMiB field that defaults to -1. That lets the grid-memory benchmark drop PeakOf and its posix_spawn code. Summed runs probably leave peakMiB at -1, and the header comment should say the value applies to one run only. A test should check the three-way folder precedence, including empty values, and that a single successful TimesOf reports a positive peak.